When the setup program looks for its source folder beside the executable and that folder's listing fails partway (after a few names were already read), the program should not end. It should fall back to the current folder, the same way it does when the folder cannot be read at all. A share that drops or a failing disk should not crash setup.

findSourceFolder picks the given argument, else the folder beside the program, else the current folder. A folder that cannot be opened already falls back to the current folder. I suspect an error raised partway through iterating the directory is not caught the same way. It probably escapes as an exception and ends the program. The fix belongs in the directory walk inside findSourceFolder. An iteration error should count the same as an open error and lead to the fallback. I do not want to trust a half-read listing that may have missed the files that mark a setup folder.

To test this I need a way to make reading a folder fail after its first entries. A shared helper, runWithFolderReadFailingPartway, serves both this test and the folder tree test. Some systems cannot inject that failure. The helper reports whether the failure happened, and the test skips when it did not. The test puts two files in a package folder and calls findSourceFolder with no source and no argument. It must not throw, and it must return "/cwd".